A search that is stopped but still winding down cannot be deleted. It also cannot be restarted cleanly until it has fully ended. Deleting it should work straight away: the search goes as soon as it has ended. A deletion that is still waiting when the application quits should finish at shutdown if it can end in time.

Right now the main form only repaints the search list when WM_SEARCHFINISHED arrives and the search is no longer running. Nothing follows up on stops that are still ending. Deletion in the search commands skips any search that IsSearchRunning reports, even one whose stop has been asked for. So the user has to wait, then delete again. I want deletion to be queued and carried out once the search ends. Starts that are waiting for a stop should be handled the same way. That needs something that keeps checking, so the search commands get a watch. On WM_SEARCHFINISHED the form now calls Search->WatchSearches() in addition to the existing repaint, so pending work advances as soon as a crawl reports that it has finished.

The open edge case is quitting while a deletion is still queued. In the destructor, before the search commands are deleted, I call FinishSearchDeletions with a ten-second limit. I wrap that call in RunGuarded so a failure there cannot stop the rest of the teardown. A test should pin down three things: a stopped-but-ending search counts for deletion and disappears once it has ended; the watch stops once nothing is left to do; and a deletion still pending at exit runs before the pages are torn down.